Tests cannot yet make one stored cloud record unreadable. They need that to check how a sync pull deals with a listed record or tombstone whose fields are damaged. Reading rows is also slow on large pulls, since each of thousands of reads builds its bound texts again.

Right now readRow binds the container and record name through bindText for every row. That makes fresh UTF-8 copies of both texts each time, and it builds a new QString for each record type, and a pull can read thousands of rows. My plan is to keep the container's UTF-8 in members, boundContainer_ and boundContainerUtf8_, and rebuild it only when the container changes. The record name goes through utf8Into into a reused nameBuffer_, so plain ASCII names reuse the buffer's storage. I bind both with SQLITE_STATIC. That works because the members outlive the statement's use, which StatementUse scopes. Record types come back as shared texts from a small per-thread list. It holds at most 16 entries and drops the oldest when full.

For the tests I am adding damageFields(container, id). It rewrites the stored row's fields so they cannot be read, and it keeps the row's type and tag. It returns false when there is no such row or the file cannot be written. SqliteCloudService exposes it as damageDirectly. A test should damage one record and one tombstone and check that the pull reports each as unreadable with its name. It should also check that a tombstone failing with its own error, other than a missing record, fails the pull.